The picture adjustment page shows its slider labels, "Brightness", "Saturation", "Soften" and "Sharpen", as fixed English strings. Translators cannot pick them up and they never change with the application's language. Other pages are being made translatable at the same time, so this page should take part in localisation like the rest of the interface.

The constructor of PictureAdjustPage builds a grid with four QLabel captions above the brightness, saturation and filter sliders. Each caption is created from QStringLiteral, which gives a fixed QString that lupdate never extracts and that no translator can replace at run time. The fix is to wrap each caption in tr(). PictureAdjustPage is a QWidget subclass, so tr() is probably available through its Q_OBJECT class, and the strings get the page's class as their translation context. That should be checked in the header. QT_TRANSLATE_NOOP is only needed for text kept outside a class, such as the static button table on the effect page. It is not needed here because the strings are built inline in the constructor.

The grid positions, spans and the right alignment of "Sharpen" stay the same. Only the text source changes. The translation sources need regenerating so these four entries appear. A test should check that without any translator installed, each label still shows exactly its English text.